A few spots in the sources do not match the project's formatter output. In this test, a loop is wrapped over two lines though it fits on one. Aligned trailing comments and wrapped calls elsewhere also differ. The code should match the formatter so its checks pass and reformatting noise stays out of real changes.

In the GlobalMapWithoutRoomTurnsIntoBitmapPages test, the loop runs from first up to pager.pageCount() and asserts that mapBit is false for each page. Its body sits on its own line, yet the whole statement fits within the column limit the other files seem to use, roughly 120 characters going by their rewrapped calls. The formatter probably wants it on one line. Nothing about the logic changes: the bounds, the assertion and the streamed page number all stay the same, and so does the later check of the bit at pageCount().

I am not adding braces or reworking the loop. The goal is only to match what the formatter produces, so a later format run is a no-op. The other files get the same mechanical treatment: trailing comments realigned, short bodies joined, argument lists rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.